The syntax hints for typed parameter values repeat words the parser also knows: On/Off, Wet/Dry, -oo, and the list of reverb algorithm names. They are typed out by hand in the hint code and again in the value reader's own table. If a word or type name changes in one place, the hint and the accepted input drift apart. The hint should always say exactly what the reader accepts.

Right now valueSyntax switches on range->unit and returns literal strings. Switch gives "On or Off". Type gives a hard-coded list of nine names plus "0..8". Percent adds ", Wet or Dry" only when the index is kMix. Decibels adds "or -oo". The reader is moving its word list into the parameter table as a per-parameter words array of text and normalised value, so the hint can read the same data. I'll take range->words and build "X or Y" from the first two entries. Percent appends the pair only when words[0].text is set, which replaces the kMix index test. Decibels uses words[0].text, so only the first spelling (probably -oo) appears and not -inf. Type names come from looping typeName over ReverbEngine::kNumTypes, followed by the real span instead of a typed "0..8".

Unit::None gets an explicit case so the switch covers every unit. The include moves from DisplayUnits.h to ValueText.h, which probably provides typeName. Tests should check that each parameter's hint contains the same words leadingWord accepts, and that the type list matches typeName.